The stream and convert road tests each repeat the same block: fetch the swarm element's text, match it against the swarm line pattern, and retry until a timeout. The check should live in one place that both tests use, so the two cannot drift apart.

In StreamRoadTest, and again in ConvertRoadTest, the test builds a QRegularExpression from SwarmLineForm(). It then wraps QTRY_VERIFY_WITH_TIMEOUT around a RunScript call that reads document.getElementById('swarm').textContent, matches the text and allows up to 10000 ms. So the JavaScript selector and the retry loop are copied at each call site. Only the pattern is shared. These tests are also the only reason the test files include QRegularExpression. I plan to turn SwarmLineForm into SwarmLineShows(view, timeoutMs). It keeps the pattern in a function-local static, runs the script itself, and polls through the existing Await helper at a 100 ms interval. It returns a bool, so each call site becomes QVERIFY(SwarmLineShows(player, 10000)).

Returning a bool instead of the regex keeps the call sites short. It also fits how FilmTimeMovesPast is already used. The cost is that a failure no longer shows the macro's expression, only a plain false. The QRegularExpression include moves to the file that defines the helper, and the road tests drop theirs. Its declaration in the shared header probably needs updating too. Both road tests should still pass unchanged, since the pattern and the 10000 ms budget stay the same.